The AI client keeps the API key out of network error text with its own private helper. Other places that turn AI replies into user-facing messages need the same treatment. There should be one shared way to strip the key so every message path behaves the same and none can drift.

Today, when a reply has no HTTP status, `outcome` builds a "Network" `PlusAIError` from `reply.errorString()`, passed through a file-local `scrubbed`. That helper keeps removing the key while the text still contains it, and skips the loop when the key is empty. The loop matters because removing one copy can join the pieces around it into a new copy. The empty-key guard matters because `contains` on an empty string is always true. The helper sits in an anonymous namespace, so reply handling elsewhere, probably in `PlusAIReplies`, cannot use it and would need a copy of its own.

I'll move that logic into `PlusAIReplies` and call it from `outcome`. I'll delete the local copy so only one version exists. The shared version must keep both behaviours: it removes every copy, including ones formed by a removal, and it returns the text unchanged when the key is empty. I still need to check that this file includes the `PlusAIReplies` header. Tests should cover three cases: an error string containing the key, perhaps repeated or nested, comes back with no trace of it; an empty key leaves the text as it was; and a network failure still reports the "Network" kind and the reply's error code.